The fake driver used by the link and app tests is flaky when test cases run back to back. A link from the previous case can still hold the previous fake driver's frame section for a moment, so the next fake driver sometimes fails to make its section. Publishing a frame then writes through a null view and crashes the test run. Publishing a frame larger than the section is not caught either. Tests that expect nothing to happen also have no reliable moment to check. The fake driver should tolerate the brief overlap, fail cleanly instead of crashing, and let a test wait long enough to see that nothing came.

Today `FakeDriver` creates its named section once, in the constructor's initializer list, by calling `win32::CreateFileMapping` with `xo::kFrameSectionName`. If that fails, `section_` is empty and `view_` stays null. `Publish` does not check either. It memcpys the frame into `view_` and posts the ready notice. So a driver built while a previous case's link still holds the old section goes on to write through a null pointer. `Publish` also never compares the frame's size with the section's size.

The cause is timing between cases. The section's name is fixed and lives in the test's platform root, and a link torn down at the end of one case may not have closed its handle yet when the next case builds a driver. Making the name unique per driver would avoid the clash, but the host opens exactly this name, so the name has to stay. The better fix is to retry the creation until the old holder lets go. I already have `WaitFor`, with its default 3000 ms bound, so I use it in the constructor and reset `section_` on each try. If the bound runs out, the driver is left without a section rather than blocking forever. Tests can check `section_ok()` and stop early instead of crashing later.

For `Publish`, I store the size of the section that was actually made in `section_size_`, and it stays 0 when no section exists. `Publish` then returns a bool. It refuses, writing nothing and sending no notice, when there is no view or when the frame is larger than the section. Refusing the whole frame is better than clamping it: a partial frame with a notice would hide the mistake from the test. Callers that ignore the return value still compile. Tests that care, like the app tests that now assert `section_ok()`, get a clear failure.

Tests that expect the link to do nothing, such as a stopped link that must not connect to the next driver or send it a command, need a point at which to check. I add a `rounds()` counter, an atomic `rounds_` incremented at the end of every pass of the driver thread after `idle_` is updated. A test can record the count and wait for a few more passes before asserting that `connected()` is false and `messages()` is empty. A test should cover a driver built right after a previous case's link, which must still get its section. It should also check that `Publish` with an oversized frame or no section returns false and sends nothing, and that the stopped-link case sees no connection within a few rounds.